The texture post-processing in bmp_after_passes chooses which pictures to brighten, blacken, whiten or soften by checking bare slot numbers such as 197, 208, 268, 215–237 and 162–175. Nobody reading it can tell which textures these are. If a slot layout ever moves, this code breaks quietly. The rules should name the textures they mean and stay in step with the rest of the texture code.

Right now, for LOAD_TEXTURE, the bright_quarter rule is 197 or 198. bright_half is 208, black is 268, and white is 206, 211, 214 and the run 215 to 237. Those pixels then get rewritten. Apart from that, soft_edges is the range 162 to 175 plus 255, 257 and 259, and it only runs when bpt is 4. These numbers are the same slots the other texture files are moving to the shared core/texture_slots.h names. One example is the light atlas at 206, which used to be the local SLOT_LIGHTS and is now TEX_SLOT_LIGHTS. The OGL scale code also already uses names for cirrus, cumulus and the moon range. So I'll write each condition here in those same names: cirrus and cumulus, smoke, the first tree slot, lights, cloud, scratches, the moon range, the soft-edge range, highway, trail and railroad. I won't add a second set of local constants, because a second copy could drift apart from the header.

The behaviour must not change. Every constant I use has to equal the literal it replaces. That means TEX_SLOT_SOFT_EDGE_FIRST/LAST have to bound 162 to 175 inclusive, and MOON_FIRST/LAST have to bound 215 to 237. Both range checks stay inclusive. This file will probably need to include core/texture_slots.h, and I still need to check that. A useful test would load a texture into each named slot and a few neighbouring ones, such as 175 and 176, and confirm the pixel results match what they were before.